The folder resolver decides whether the game's pictures sit beside the executable by checking for the loading picture by hand. It duplicates knowledge that belongs with the picture-loading code. The question of whether a folder holds the pictures should have one answer, so that folder resolution and picture loading cannot drift apart.

Right now resolveAppFolders builds a QDir on the executable folder and joins it with LoadingPictureFile from game/picture_id.h. It then calls QFileInfo::exists, with a comment saying the loading picture is the first file the game reads. If that file exists, both folders become the executable folder. Otherwise the data folder is resolved relative to the executable and the player folder is used as given. The check is a copy of a rule the picture store already depends on: checkFiles looks for LoadingPictureFile first.

I'm moving the check into the media layer as holdsPictures, next to PictureStore, and calling it here with asFolder(executableFolder). That function concatenates the folder and the file name, so it relies on the folder ending in "/". asFolder probably guarantees that, but I need to confirm it. The ui file then needs only media/picture_store.h instead of QFileInfo and picture_id.h. It still uses QDir for the fallback path. A test should pin both branches: a folder containing the loading picture gives executable/executable, and one without it gives data-relative/player folder.